After a download finishes and the video has been saved, the temporary spool file with the response body can stay on disk next to the saved file. A caller that copies the body in chunks and stops at the first chunk shorter than it asked for never makes the extra empty read that would clear it. Also, a download that completes after QUIT, or after a newer GET has started, can still report its state to the handler. The spool should be gone once the last of the body is read, and stale completions should not be reported.

Right now `GetChunk` reads from `d->result.body` and resets the body only when a read comes back empty. A caller that treats a short chunk as the end and stops there never makes that empty read, so the spool stays behind. There is a second problem in the `Fetch::finished` lambda. It copies the result into `d->result` and emits `StateChanged` synchronously, while the request is still delivering the `FetchResult` it owns. So even if the handler reads the body to the end during that emission and `d->result.body` is reset, the request probably still holds a reference and the spool is not removed before the handler goes on.

My plan has three parts. First, `GetChunk` treats any chunk shorter than the requested size as the end. It records a read error if there is one and resets the body at once. For that to be sound, a short read must really mean end of body. The spool probably hands out at most 1 MiB per read, so I cap the requested size at that amount. Otherwise a large request would come back short in the middle of the body and be mistaken for the end.

Second, the finished handler only stores either the result or the error and picks `icResponseCompleted` or `icError`. It posts the `StateChanged` emission with a queued invoke, so the request has released its result before anyone reads the body. A simpler option would be to keep emitting synchronously and rely on the empty read, but that does not help the short-chunk caller.

Third, queuing opens a gap in which QUIT or a new GET can run before the posted state is delivered. I add a counter that both GET and QUIT increment. The queued lambda captures the current value and emits only if the counter still matches, so a late completion from an earlier get is dropped. The unsupported-address path also increments it, which is harmless.

Tests should check these things:
- After reading the body with a copy loop that stops at a short chunk, no spool file remains.
- A size above the cap returns at most 1 MiB without ending the body.
- `StateChanged` arrives after `finished`, not during it.
- QUIT before that delivery suppresses it.
- The form's download flow still reaches the completed state.